The chart command's source and its tests are hard to read and inconsistent. The run description (a TS64runSpec) is held in variables called just `spec`, which says little in a file that also deals with chart settings, grids and options. Many lines also run past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. I want the chart code and the matching tests renamed and rewrapped consistently. The command's behaviour, messages, help text and output must stay exactly as they are.

Today RunRecordOf builds a TS64runSpec from the run's setup file and the years grid and returns it in a local named `spec`. ExtractPopulation takes the same record by reference as a parameter `spec`, and DrawChart keeps it in a `spec` local in both the population and the diseases branches. The word says nothing about what is being specified. The file also has chart settings from SettingsOf, a TChartOptions `o` and several grids. "Spec" could be misread as a settings or option spec, so I want the name to say it is the run's record: `runSpec`.

The second problem is line length. Several statements run clearly wider than the rest of the code. These include the TUsageError in RowOf, the pick-list loop and its error in SettingsOf, the two ExtractLocalPopulationFile calls, the settingOverrides insert, the DrawDiseaseRow call, and several add_subcommand, add_option and IsMember lines in AddChartCommand. I want these rewrapped to the narrower width, breaking at argument or operator boundaries the way a formatter would. I won't touch the line structure anywhere else.

I'm doing this as a rename plus rewrap, not a deeper cleanup such as giving RunRecordOf a different name or restructuring ExtractPopulation. The goal is readability with zero behavioural risk. A pure rename of locals and a parameter cannot change what the code does. Renaming the function itself would spread to callers and is not needed. The type name TS64runSpec stays as it is.

The places to be careful are the string concatenations I split across lines. The RowOf message must still read "--row <row>: give a row number from 1 to <n> or a row title of the grid". The SettingsOf message must keep the quoting around the setting name and the value, and the allowed list in parentheses. The help texts for --range, --graph-type, --zero-y-axis and the subcommand description must keep their exact wording. So every split must fall between `+` operands or between adjacent string literals, never inside one. In the population branch, `runSpec` is still passed by non-const reference into ExtractPopulation, which fills the densities, totals and setupOk. That filled object then goes to drawPopulationTree, and the rename must follow that flow without creating a second object. The diseases branch keeps its const record. The cost-differences and row branches pass RunRecordOf's result directly and need no rename.

The tests should follow the same convention so that the project reads the same everywhere. The result-plots tests have a RunRecord helper and a fixture member both called `spec`. Those become `runSpec`, and every use in getGridTitle, drawDiseases, DrawCostRow and DrawSelectedRow needs updating. Long test lines, such as the SeriesGrid initialiser, the expected title strings and the cohort-run fixture's signature and expected file list, get the same rewrap. Other files that use a TS64runSpec local may deserve the same rename. I'll look for them, but only where it stays local.

No new test is needed, because behaviour does not change. The existing tests are what pins it. The grid-title expectations must still match character for character. The "No data currently available" messages must still appear. The cohort run must still produce the same file list. If any test checks the RowOf or SettingsOf error texts or the chart help output, it has to pass unchanged. That is the proof the split literals still join to the same strings.